When a round ends, the game keeps the last frame and shows it behind the round-over message until the next round starts. The way it does this makes the graphics driver hold on to another copy of that frame at the end of every round, so memory climbs the longer a session runs. The round-over screen should look exactly as it does today, with the frame where it was and the message on top. It should cost nothing extra per round, so long sessions stay steady and the driver does not pile up copies of old frames.

Today, when the round ends, `showRoundOver` reads the whole window (`WIDTH` by `HEIGHT`, RGB, pack alignment 1) into a `std::vector` called `keptFrame` with `glReadPixels`. Every frame after that, `drawRoundOver` sets a pixel projection, disables texturing, lighting, depth, fog, alpha test and blending, and pushes the bytes back with `glDrawPixels` at raster position 0,0. `startNewRound` clears the vector, and the vector's emptiness is the only sign that a frame is kept. The trouble is on the driver side. Drawing pixels from client memory makes the driver take its own copy of the frame, and it goes on holding one per round's end. Freeing or reusing our vector cannot help, because the copy we need gone is not ours.

So the frame should stay on the GPU and never pass through client memory. I'll make a single texture, on the first round's end, when the context surely exists, and reuse it for every later round. Calling `glTexImage2D` with fresh storage each round would invite the same per-round growth. Each round then only copies the framebuffer into it with `glCopyTexSubImage2D`, which reads the same region `glReadPixels` read. `drawRoundOver` draws one textured quad over the window instead of `glDrawPixels`. Since the pixels no longer live in a vector, a plain boolean takes the place of the empty check. It is set when the frame is copied and cleared in `startNewRound`. The `<vector>` include goes away.

The texture is square with a power-of-two side, large enough to hold the 1024 by 768 frame in its bottom-left corner. That keeps it usable where non-power-of-two textures aren't. The quad's texture coordinates then run to `WIDTH/side` and `HEIGHT/side`, not to 1. Filtering must be `GL_NEAREST` for both min and mag. The quad maps texels one to one onto pixels, so any blending would soften the picture. The default min filter also expects mipmaps that I never build, which would leave the texture incomplete. I use `GL_REPLACE` so the current colour doesn't tint the frame.

State hygiene matters because the scene code binds its own textures. In `showRoundOver` I push `GL_TEXTURE_BIT` around the bind and copy so the scene's binding comes back. In `drawRoundOver` I push `GL_ENABLE_BIT | GL_TEXTURE_BIT | GL_CURRENT_BIT`. The enable bit covers turning texturing on, the texture bit covers the binding and env mode, and the current bit covers the texture coordinate left behind by the quad. `GL_PIXEL_MODE_BIT` was only needed for `glDrawPixels` and can go. The same capabilities as before, other than texturing, stay disabled while drawing.

One edge case: the copy reads the current read buffer, exactly as `glReadPixels` did, so what gets captured doesn't change. The message is still drawn after the frame in both functions.

For tests, the important thing to pin down is that several rounds in a row show the kept frame correctly and that memory doesn't grow round after round. The other gameplay tests are being made tolerant of starved, low-frame-rate machines. The shot-spotting loop keeps grabbing while it sees ten or fewer yellow pixels, and now reports the last frame time when it fails. The scripted zombie test gets a more generous play deadline and no longer asserts a one-minute score time. Those are worth rerunning alongside this, since round-over drawing sits in the frame loop.